The "Tend now" request's fresh walk lives in a separate helper with only one caller, so its reason sits away from where control messages are dispatched. Keep the behaviour exactly as it is, but make the handling read in place. Also make the settled-tending test say plainly that it works from the kept scan.

Today handle_control sends msg::TendNow to tend_now. That helper erases the tree's entry from context.scans and then calls tend_tree, so the tree is walked again rather than read from the kept scan. The scan is dropped because a request made just after a write can arrive before the watch reports that write. The helper has no other caller and only two lines of body. I fold those two lines and a shorter comment into the TendNow branch of the visitor and delete the helper. Nothing changes at runtime: the erase still comes before tend_tree, and the other branches stay untouched.

The test ATendingSeesEveryChangeTheWatchReported gets a rewritten comment. It now says the settled tending works from the kept scan and that "Tend now" is what walks afresh. The test should also wait for the SETTLE_600 log line with eventually instead of asserting it at once. It then advances the clock by 601s, just past the boundary, and still expects two "tended" entries and only.md lifted to the root.